Running with --explain tells a user why a file looks wrong only when the problem is in a container's structure. A file named like media that actually holds an HTML error page, JSON, XML or plain text, or one that is only zero bytes, gets no reason at all. The output also never says what streams a good file carries. I want --explain to name those contents, in both languages. I also want it to list each stream's kind, codec and tag, as text and in the --json output. Output without --explain must stay exactly as it is today.

Today the end-to-end explain tests treat every indented line under a file's result line as a reason. ReasonCodes takes the text before the first colon of any line that starts with two spaces and files it under the current path. The JSON test expects each line to end in ",\"reasons\":[]}". It also pins the present gap: notes.avi holding "just some words" and letters.ts holding a thousand 'G' bytes are both expected to have no reasons. The letters file matters because 0x47 every 188 bytes is what a transport stream looks like.

The need is that a media name over non-media content is the most common thing a user actually meets. It might be a saved 403 page, an expired-link JSON reply, or a preallocated file that was never written. Those deserve their own fixed codes, not-media and zero-filled, beside truncated, renamed, no-media-data and damaged. The ReasonCode enum grows to seven with encrypted as well. The help text lists the new codes. The detail table gains "encrypted", "not-media" and "zero-filled" keys. The "{other}" field of a not-media detail is looked up under a "content-" prefix so the content kind reads in the user's language.

Streams go on their own "  streams: " line rather than being made into a reason. The reason codes are a fixed vocabulary that readers rely on, and a stream list is description, not fault. The price is that ReasonCodes would now read "streams" as a code. The smallest fix is to skip lines with that prefix before the indented-line branch. In JSON the "streams" array follows "reasons" and appears only with --explain, so plain --json consumers see no new key.

The old empty-reasons test has to change. The notes file moves to a .dat name, which is the text rule's own extension, so no claim of media is broken. The letters case moves into the new content table as not-media. With three files left the line count becomes three, and each line must end ",\"reasons\":[],\"streams\":[]}".

For content, I want one table-driven test: a name, bytes, the single expected code, and a word the English detail must hold. The tricky cases for the text side are these. An HTML doctype after a newline and spaces should be caught. So should uppercase HTML behind a UTF-8 BOM. JSON, XML and CRLF text are others. An INI section like "[Reference]" must read as text and not as a JSON array, while pretty-printed JSON is still JSON. A string with a 0x01 byte must get no reason at all. For zeros, 100000 zero bytes under both .mkv and .dat count, and so do 300 under .mp4. The detail should carry the byte count. A nonzero last byte means the end was written, so there is no reason. A nonzero byte at offset 5000 is past the head but before the inspected end, so it still counts as zero-filled. I find each file's detail by slicing the output from "path:" to the next line that starts with the directory.

For streams, two small WAVs pin the format. The first is a plain 16-bit mono PCM one. The second uses format 0xFFFE whose sub-format is IEEE float. Default Chinese output must read "音频 PCM (0x0001)". English must read "audio PCM (float) (0x0003)", which shows the extensible tag is resolved to the sub-format. JSON must carry kind, codec and tag objects. I also check that --json without --explain contains no "streams" at all.